In the online query results dialog, a user can accept a result by double-clicking it, but selecting a result with the keyboard and pressing Enter does not accept the dialog with that result. Enter on a selected row should accept it the same way a double-click does, so the dialog can be driven from the keyboard alone.

A double-click on a row of the results list already closes COnlineQueryResultsDlg as Accepted, and chosenIdentifier() then gives that row's key. Keyboard users have no matching path: pressing Return while the list has focus probably does nothing, or the list view consumes the key before it reaches the dialog's default button. Whatever handles the double-click should also handle an activation key on the current row, so that Enter and double-click share one accept path and not two that could drift apart. I need to check that the key goes to the list and not only to a default push button. If it went to the button, it might accept with no row chosen.

The test belongs next to the double-click check. It should use a fresh dialog set up the same way, with the same query and first page. It selects row 2, gives the list focus, and sends Key_Return to the list. Then it asserts that the result is Accepted and that chosenIdentifier() is "key-1-2". Using a row other than the one clicked earlier shows that Enter picks the current selection.